The password prompt test collects the text of every visible push button anywhere in the window. Any unrelated button elsewhere in the window breaks the expected list. The check should cover only the address bar row and the password prompt row, so the test stays stable when other parts of the window change.

The test's shownButtons lambda calls findChildren<QPushButton*>() on the whole window and keeps each button that isVisibleTo the window. The sorted list therefore depends on every visible button the window contains. The test, named for one button sending the password while the rows stay, only cares about the address bar and the password prompt. A button added to some other panel, or one that becomes visible there, would change the list and fail an assertion that is not about that panel.

I'll limit the search to the two rows the test is about, window->addressBar() and window->passwordPrompt(), casting both to QWidget so they fit in one initializer list. I'll keep the isVisibleTo(window.get()) check so that buttons hidden inside those rows are still left out. Sorting stays in place, so the order in which the rows are walked makes no difference. Both accessors probably already exist on the window; I should confirm that. The expected button texts should stay the same, assuming all the intended buttons live inside those two rows.